The export dialogs can only write one format each: GIF, or numbered BMP. Users want to save WebP, APNG, PNG and SVG as well, choosing the format in the save chooser. They also want a running export they can stop, with a clear message when it stops. Every status line, filter label and error text must read naturally in Japanese.

Today this header declares only the stage text, the ready line, the overwrite question, the error messages and the finish report. The finish report distinguishes only between GIF and everything else. The dialogs hard-code their chooser filter strings, such as "BMPファイル(*.bmp)" in the BMP dialog, so a chooser that offers several targets would need its labels written out in each dialog. I want one function that gives the filter name for each ExportTarget, so every dialog builds its filters from the same text. APNG accepts both *.apng and *.png. I also need the line shown after a stop, 中止しました。, and the label 中止 that the Cancel button takes while an export runs.

With more targets, the finish report has to name each format, so its comment changes along with the implementation. The message file also gains a saving stage and texts for the new error codes, such as a path that is a folder, a WebP size limit and an encoder failure. A test should check that each target's filter name has the right extension pattern, and that the stop and button strings come out exactly as written.